The player screen cannot show the live weather and likes views. Their QML items are not known to the engine when the main scene loads, so those zones stay empty or fail to load. The player needs them available before the scene is built, and so do the zone scene tests.

Today the ZoPlayer constructor sets its fonts and stylesheet, then creates a PlayerSceneView and loads EcranPrincipal.qml right away. Nothing registers the C++ types behind the weather and likes views. Any zone in that QML that uses them would fail to resolve its types when the component is created. Registration has to happen before load, so I call LiveContentTypes::registerTypes() just after setStyleSheet and before the scene is constructed. A one-time registration point is simpler than having each view register itself lazily, because by the time a view runs, the QML needing the type has already been parsed. If registerTypes can be reached from more than one place, it should probably be idempotent; that still needs a look.

The zone scene test builds its own QQmlEngine, so it needs the same call in initTestCase, made before the engine is created. These views query remote services and write QR pictures. In the test I point ZOMANAGER_WORKDIR at the temporary directory, and I default ZOMANAGER_WEATHER_URL and ZOMANAGER_GRAPH_URL to a loopback port unless they already hold a non-empty value. The tests should confirm that zones using these types instantiate without errors.